Occupying a cell in the large lattice looks up its tile twice: once to read whether the cell is already occupied, and again to write it. This sits on the hot path of growth, so the repeated lookup costs time. Occupying a cell should find its tile once and behave exactly as it does now.

Right now `LargeLattice::occupy` checks the range, then calls `cells_.value(x, y)`, which goes through `tileAt`. It then calls `cells_.tile(x >> kShift, y >> kShift).set(...)`, a second lookup of the same tile. I want to fetch the tile reference once with `cells_.tile`, read the cell from it, and set it on the same reference. To read from a tile directly, the nibble read that `CellTiles` keeps in its private `valueIn` becomes a public `Tile::get`. Both `value` overloads then use `get`, so the nibble arithmetic lives in one place.

The obvious worry is that `tile()` probably makes a tile where `tileAt` would only hand back the blank one, so calling it before the occupancy check could allocate. It cannot allocate more than before, though. If the cell is already occupied, its tile already exists. If it is not, the old code made the tile anyway in order to set it. The range check still comes first, so nothing out of range reaches `tile()`. While in this file, I am dropping the `kReach` static_assert, since `kReach` is built as a multiple of 2 by its own expression.

A test should pin down three things. Occupying a fresh cell returns true and records it. Occupying the same cell again returns false and leaves the arrivals and the hash unchanged. A first cell placed in a never-touched tile reads back as occupied afterwards.